Transition step procedures take a long list of loose integers, and the random effects get their seed from ambient state that callers must set up around each call. Every procedure should instead receive all of its step inputs, including the seed, directly and in one uniform form. That way each frame is reproducible and testable without hidden setup, and pixelate draws exactly as it does today.

Today `pixelate` takes width, height, the progress extents x and y, and the percent as separate ints. It reuses the x and y parameters as scratch. Once progress passes 50 it mirrors them to w - x and h - y, so the zoom is measured from the far end. The step procedures are moving to one shared bundle of step inputs that also carries the seed, so random effects like ragged and spots can build their generator from it instead of from a scope. `pixelate` has to take that bundle too, because it sits behind the same catalogue procedure pointer.

The bundle comes in as a const reference, so I can no longer overwrite x and y. I will read w, h and progress into locals, and then pick x and y with a ternary on `fromNew`. That keeps the boundary as it is: at exactly 50 the old picture is still the source. `pixelate` does not use the seed. The declarations, the catalogue type, every other step function and the tests that now pass the seed directly probably all need the same update. A test should pin down that `pixelate` output at percents on both sides of 50 is unchanged, and that it does not depend on the seed.